Settings files written through the private-profile calls have two problems. A new file takes its permissions from the caller's umask, so a program started under a permissive umask leaves files that other accounts can write. Writers also replace files through a temporary beside them, and a writer killed mid-way leaves that temporary behind for good. New settings files should be writable only by their owner whatever the umask. The next write should remove temporaries that this account's dead writers left for the same file, and leave the temporaries of live writers, other files and other accounts alone.

The profile writer goes through ReplaceFileAtomically. It writes the full contents to a new file beside the target, flushes it, and renames it over the target, so a reader sees either the old file or the new one. An existing file keeps its mode and owner. A brand-new file gets whatever mode the creation call asks for, minus the umask, and the creation call probably asks for something as wide as 0666. Under umask 0 that means a file anyone can write. The temporary's name carries the writer's pid and a sequence number, in the form ".anna.tmp-<pid>-<n>" for a file named anna. Nothing ever cleans these up, so a writer stopped before its rename leaves one behind permanently.

For the mode, I will set the new file to exactly 0644 with an explicit chmod after creating it, rather than trusting the umask. When the target already exists, its mode is copied as before, so a file its owner narrowed to 0600 stays that way. The same umask narrowing affects MakeDirectories, which only calls mkdir. Directory modes are a separate question: the machine-wide folders have to stay readable by every account, so that function should chmod to exactly the mode it was asked for after a successful mkdir. The autostart tests cover this: 0644 for the machine registry and desktop files, 0755 for the machine folder, no group or other write bit anywhere under etc/xdg, and a narrowed 0600 desktop file keeping its mode on rewrite.

For the stale temporaries, the cleanup runs before writing. I look in the target's folder for entries that start with "." plus the target's base name plus ".tmp-", then parse the pid. I remove an entry only if kill(pid, 0) fails with ESRCH and the file's owner is the current effective uid. An EPERM result means the process exists under another account, so it counts as alive. I could simply delete every matching temporary, but that would pull a file out from under a concurrent writer that is still running. Locking each temporary would work too, but it adds a lock file per write and does nothing for the temporaries that already exist. The pid check is cheap and matches the names already in use. If a pid has been reused, the stale file just survives one more round, which is harmless. Temporaries of other files and of other accounts are never touched, and the header comment will say so.

The edge cases I want covered: a temporary whose name only starts with the right prefix for a different base name, such as berta, must be kept. A temporary whose pid parses fine but whose file belongs to another account must be kept. The write itself must still succeed and must not pick up the half-written contents of the killed writer.

The tests should pin all of this down. First, write under umask(0) and expect 0644. Second, fork a writer with RLIMIT_FSIZE set to 16 bytes and have it write a 200-character value. It should die of SIGXFSZ and leave exactly one temporary named with its pid. Then plant a temporary for a paused live child, one for berta with the dead pid, and, when running as root, one chowned to uid 65534. After the next write, expect resolution to read 3, glebia to read back as the default, and exactly the planted temporaries to remain.